The fuzz check for whole-log CSV conversion assumes every record is comma-separated. RTKLIB solution files separate their items with blanks, so the check cannot judge how they are rewritten. When such a log is converted, the fuzzer should check that no item is added or removed. It should also check that at most the height item changes, that the changed item holds a number, and that blanks near it may shift. Without this, regressions in solution-file rewriting go unnoticed.

CheckRewritten currently splits both the input line and its rewritten output with SplitCsvFields, compares field counts and contents, and allows only the height and geoid items to differ, requiring them to hold numbers. A line from an RTKLIB solution file has no commas, so the CSV split sees it as a single field. Any change to the height then looks like the whole record changed, and the check says nothing useful about which item moved. Solution records need their own comparison.

I plan to branch on whether the input line contains a comma. If it has none, I treat it as a solution record. I split both lines into blank-separated items and skip runs of spaces, because the rewritten height may be padded differently and the blanks before it can change. Comparing items instead of raw text keeps that spacing from counting as a change. I then require equal item counts and at most one differing item, and that item must start with a digit. I do not locate the height column by index, because the solution format's column layout is probably variable. Counting changes is weaker, but it stays robust. I also update the header comment to describe solution records.

Edge cases need care. A line made only of blanks yields no items, and the loop must stop cleanly when no non-blank character remains; std::min guards the last item, where find returns npos. Tabs are not treated as separators, which is probably fine for this format, though it deserves a look. A test should confirm that a solution line with a rewritten height passes, and that a change to a second item, or a non-numeric height, fails.